Start-up is slower than it needs to be: the main window builds and styles every page of its stack up front, including the tools and spraying pages, even though only one page is on screen at first. We want those two pages built only when they are first opened or first asked for. Nothing the user sees should change. A page that appears late must still send its commands to the serial link. It must also show the motor idle level, maintenance timers, spray settings, probe height and self-check faults that came in before it existed.

Today KivApplication::wire() takes the spraying and tools pages from the main window at once, through sprayingPage() and toolsPage(). It then connects their signals to the SerialLink and to its own slots. This covers the spray speed, spray width, work speed, external switch and sensor switch for spraying (46 to 53), and the data update, black-box close and maintenance request for tools (54 to 56). showNotConnectedDefaults() also reaches into the tools page to show motor idle 3. All of this assumes both pages exist from the first moment. That is the assumption the window is dropping, because building and styling pages that are off screen is what makes start-up heavy.

The window is turning toolsPage() and sprayingPage() into accessors that build on demand. If I kept calling them from wire() or from the defaults, I would build both pages at start-up and lose the whole gain. So the application must not touch them eagerly. Instead I want two separate steps: one that wires a spraying page and one that wires a tools page, each taking the page as an argument. wire() connects the window's sprayingPageBuilt and toolsPageBuilt signals to those steps. That way a page built later is hooked to the link the moment it exists.

wire() may run after some page has already been built, for instance because a test or an earlier call asked for it. So it also checks builtSprayingPage() and builtToolsPage(), which return null until a page exists, and wires any page that is already there. I have to avoid wiring the same page twice. If a page were built before wire() connected to the Built signals and then emitted its signal again, it would be wired twice. I believe the window emits only once per page, at build time, so building before wire() leads to the direct call and building after leads to the signal, never both. That ordering is worth a quick check in the window code.

I simply drop the motor idle default of 3 from showNotConnectedDefaults(). The gui controller now remembers the idle level reported by reply 0x08. It also remembers the self-check failure after a lost link, and the last page replies of each kind. For 0x1C it keeps one per value named, because maintenance answers differ by that value. It replays these onto a page when the page is built. Whether the idle a fresh tools page shows when nothing has come yet still matches the old 3 depends on the controller's starting value. I should check that, because if I guess wrong the not-connected look changes.

The connections themselves stay exactly as they are, including the lambda that casts schar to uchar for sendUav_ExternelSwitch. Only their place changes. The numbered comments stay so they can still be matched against the list. Any other caller of toolsPage() or sprayingPage() that only wants to update a page that already exists should use the built accessors, as the controller now does in SlotConnectChanged and for replies 0x08 and 0x4B. Otherwise those callers would force a build.

A test should build a fresh KivMainWindow and check that neither page is built. It should then feed the replies: motor idle, two answers for maintenance timer 2 and one for timer 3, spray width, and probe height with the external switch on. After that it drops the connection and checks again that neither page was built. Only then does it open the pages and check what they show: idle 2, flight time 78 rather than 77, electric time 55, fault boxes checked, spray width 4.5, probe height 2.50. It would also be worth checking that a spraying page built late still reaches the link when it emits SignalSetSprayWidth.